The folder chooser's words are hard to translate. Some of them sit under a context named after the chooser, and others under the chooser's full class name. The reasons shown when a folder cannot be opened probably never reach the translation file at all. The same spread shows up in the pattern box and the results panel, so a word like "Vorandelix" in a warning has to be translated once per widget. All the words a user sees in the chooser's tooltips and refusal messages should be grouped with the rest of the window's words, so a translator can handle them in one place and each one gets translated only once.

The chooser translates text in two different ways. Its member functions call the class's own tr(), which files each string under the chooser's class context: the drive list and path field tooltips, the folder tree tooltip, the refusal message box and the "no folder was given" and "still being opened" reasons. The free functions in the anonymous namespace, ExamineFolder and FolderProblem, have no class to ask. They go through a local helper, Tr, which calls QCoreApplication::translate with the fixed context "FolderChooser". So one file already feeds two contexts, and the message box glues a reason from one context into a sentence from the other.

The helper is worse than it looks. It hands QCoreApplication::translate a variable, not a literal, and it has its own name. So lupdate probably does not pick up "there is no such folder", "it is a file, not a folder", "it cannot be read (%1)" or "it gave no answer within %1 seconds". I still need to confirm that against the translation file, but if it holds, those reasons stay English in every language no matter what a translator does.

I could keep the helper, point it at the window's context and teach lupdate about it. Then every widget file would carry its own copy of the helper and need the same tool setup. Instead I want one shared carrier for the window's words, a WindowWords type that offers a static tr. Free functions can call it just as easily as member functions, and because the calls are plain tr calls with literal text, lupdate extracts them with no extra setup. Moving every call in this file onto WindowWords::tr gives the chooser a single context, and it is the same context the pattern box, results panel and list controller move onto. "Vorandelix" as a message box title then becomes one entry instead of several. The main form's declared context and the save dialog's strings move toward the window's "frmVorandelix" context. I still need to check how WindowWords itself is declared and which context it names, so that all the pieces really meet where I expect.

Some edge cases need care. The long tooltips are split across adjacent string literals. The compiler joins those before tr sees them, and lupdate joins them too, so the source text stays identical. The %1, %2 and %3 placeholders and their .arg calls stay as they are, including the seconds value in FolderProblem. The window title in the main form also changes: the "[*]" marker is pulled out of the translatable text so translators cannot drop or move it, and it is appended afterwards.

Once the helper is gone, this file may no longer need its QCoreApplication include, unless something else still uses it. That needs a look. The new header has to be included here and in the other widgets that switch over. Any existing translation files will need their entries moved to the new context, or the strings will fall back to English until they are retranslated.

A test should install a translator that has entries only under the window's context. With it, the test should open a missing folder and a plain file, then check that the refusal text carries translated reasons inside a translated sentence and that the tooltips are translated too. A second check can run lupdate, or read its output, to confirm that the four reasons from the free functions are now extracted and that no chooser string is left under the old contexts.